When the database file exists but is empty (zero bytes), for example after a disk filled up or a copy was cut short, start-up treats it as present and goes on to open it. An empty file should count as a missing database: the user gets the same restore offer or template replacement, and it is never opened as a fresh, empty database.

Today StartUp decides the database is gone only when FileExists(database) is false. It checks this in three places: before offering the restore on a used installation (one with logo.jpg in the data folder), before copying the template after that offer, and before the final "Please Reinstall the package" exit. A zero-byte file passes every one of those checks. SQLite takes an empty file for a new database and builds one inside it, so the app would run on an empty schema and the user's data would silently seem lost. I'll define one local lambda, databaseMissing, that is true when the file doesn't exist or QFileInfo reports size 0, and use it at all three checks. That keeps them consistent, and because it re-evaluates each time, the template-copy check and the final check see whatever showRestore left behind.

Database::open should also refuse an empty file when create is false, as a second guard. The start-up test should zero the file with logo.jpg present. Answering No should show the crash prompt and leave a connection whose Info table exists (the template, not a new database). Answering Yes should call showRestore once.